Two short MIDI output routines are still written on single long lines: the last guarded step of the send routine and the port-close routine. This makes them harder to read and to review next to the rest of the file. They should be laid out in the same multi-line style, with no change in behaviour.

In SendMidiOut, each trap.step call wraps one small lambda. The final step, 106, crams the sendShortMessage call with its static_cast of message to std::uint32_t onto one long line. closePort is a one-line function body that calls device_.close(state_.hMidiOut). Step 106 runs well past the width the other steps keep to. The work is purely a reflow: step 106 gets its lambda body on its own line, and closePort gets a normal braced body. The arguments, the cast, the step number and the call order stay exactly as they are.

I am leaving the short steps 100 to 104 on one line each, because they already fit. The same reflow probably belongs in the other files that use trap.step. The long checkedInt16 expression in NoteKeys::afterPause gets a similar rebreak. Since nothing semantic moves, no new test is needed. The existing tests for sending a MIDI message and closing the port should pass unchanged, and a formatter check is the real guard here.